When a nested table's change puts its master dataset into edit mode, a master that locks or refreshes its row on edit reads the row over the change, and the edit made in the nested table is silently lost. If the master cannot edit at all, for example because its row was deleted, the collection keeps a change that can never be written. The change should survive the lock or refresh. When the edit fails, the collection should return to its earlier values and the error should still reach the caller.

Today EditMaster calls Owner->Edit() on the master after the nested change is already in the master's collection. In TCustomOraQuery::LockRecord, lmLockImmediate and roBeforeEdit both read the row with stRefresh. That puts the database values back into the record, and those values replace the change. The fix is to let the master know the edit comes from a nested change, so that LockRecord compares the row (stCheck) instead of reading it. I'd rather do this than drop the lock or refresh, because the comparison still catches a row that another session changed. For a TOraDataSet master I call a scoped entry point that sets a flag around Edit(), and the flag is cleared even when Edit() throws. Other masters still get a plain Edit().

If the edit throws, FMasterBase still holds the copy CopyMasterBase took. I assign it back to the table, refresh when the nested table is browsing, release it, and rethrow. A test should cover immediate lock with and without lock SQL, refresh before edit, and delayed lock. In each case the master should end in dsEdit with the change intact and written on post. It should also check that a deleted row makes the nested Post throw EDatabaseError, leaves the master browsing, and restores the old values and size.